Today, when a dialog, a text field or IME line, or a transition is waiting, its end simply puts back whatever status came before. If the game moves the position in the meantime, the late end still acts as if nothing moved. That can happen through a jump from a handler, a load or a reset. It then writes variables for a screen that is gone and restores a status that no longer belongs. Each wait should instead end only the position that actually began it. If that position has gone elsewhere, the end should do nothing, and the window that belonged to the wait should close quietly.

Right now each of these waits starts with setStatus and is ended by a callback that calls restoreStatus. onDialogClosed writes the result and text variables and then restores the status. onInputClosed queues the text field and IME line to be released on the next frame, then restores. finishTransition flips the stage and restores. None of these callbacks knows which wait it belongs to. A dialog that closes after a handler jumped away, after a load, or after a reset therefore still writes its variables and pops whatever status happens to be current. Nothing tells the window that its wait is over either, so a dialog or text field can stay on screen after its position is gone.

My fix is to give every wait an identity. The interface gets beginWait, which takes the status and returns a token. It also takes an optional onGone callback, run when the wait disappears before it ends, and an entry flag so a save can restore a text entry at its tag. Alongside it come endWait and holdsWait. beginWait returns 0 when the status cannot change right now, for example while a load restores. The window callbacks capture the token, and onDialogClosed and onInputClosed take it as a parameter. A transition keeps its token in the core via waitForTransition, and finishTransition ends that token. I prefer this to having each caller check for a "current status" guard. Only the core knows which caret holds the wait, and that caret may sit on the call stack under a handler, in which case it should resume when it becomes current again.

There are edge cases. In tagDialog, beginWait must come before dialog.open, so that an open failure can close the wait at once with onDialogClosed(wait, 0, ""). onDialogClosed has to check holdsWait before it writes any variable, not just before it ends the wait. An onGone callback must destroy its window and repaint, and must not call back into the core.

The tests switch from setStatus to beginWait and pass the token through. They should pin down three things. A dialog that closes on a wait that is still held stores its result, cuts the text to its size in characters, and returns to STATUS_RUN. A closed text input still returns to STATUS_RUN and is released by the next frame. A close on a wait that is gone changes no variable and no status. Other callers of these methods, the IME tag, the transition tags and any mocks, still need checking and updating.